When the server announces fallback addresses, the client caches them into the user's configuration file, but it does so by regenerating the whole file. Comments, keys the client does not know, extra tables, quoting and key order are all lost. The file is also rewritten on every reconnection, even when the announced list is already there. The wanted behaviour is that caching changes only the fallbacks and leaves every other byte of the user's text as it was. When the same fallbacks are announced again, the file should not be touched at all, and a debug line should say so.

Today `cache_fallbacks` takes the announced addresses and produces the new file contents from a `Config` through `write_config`. It then either renames a new file over the old one or rewrites it in place, and keeps the owner, the mode and any symbolic link pointing at it. The tests confirm this: they compare the result with `write_config(expected_config())`, and the test name even says it rewrites the whole document. That serializer is the problem. It only knows the declared fields, so a hand-written comment like "# me", an unknown key like `colour`, a table like `[extras]`, blank lines and the user's formatting all disappear or get normalised the first time the client connects.

The code suggests an easier path: keep round-tripping through a parsed document and make the serializer smarter. That still loses the user's choices whenever the writer and the user disagree on style. I would rather treat the file as text. I find the `fallbacks` value in `[client]` and splice in the new array. If the key is missing, I add one new line to that table and leave the surrounding lines alone. Once nothing uses `write_config`, its tests can go, and this test file no longer needs the config header.

The second need is about reconnections. Each one announces the same list again, and writing it every time touches the mtime, replaces the inode through the rename path, and briefly creates a temporary file. Before writing, I compare the addresses the file already lists with the announced ones. If they match, I log at debug level "Config file already lists the 2 fallbacks; not rewritten." and return without opening the file for writing. The comparison has to be on addresses, not raw text. The announced list includes `2001:0db8:0:0:0:0:0:5`, while the file holds `2001:db8::5`, and these must count as equal. So I probably compare parsed addresses, or the canonical text written for each one.

There are several edge cases. The existing value may span lines or carry a trailing comment. The key may be absent. Through a symlink, the real file must be edited and the link must stay a link. On the in-place path, the rewritten bytes must be exactly the spliced text, and on failure the original text must remain. The owner, group and the 0600 mode must still survive the rename path.

For the tests, I replace `expected_config()` with a literal `kCached`: the original document with only the fallbacks line carrying the announced addresses. The existing rename test, the symlink test and the in-place test then expect those exact bytes. The rename test's name should say it changes only the fallbacks. A new test starts from `kCached` and sets the mtime far in the past with `utimensat`, so that no write could keep it. After another `cache_fallbacks` call with the same list, it checks that the inode, the mtime seconds and nanoseconds, and the content are all unchanged. It also checks that the directory still lists only `client.toml`, so no temporary file was left behind, and that the single captured line is the debug message.

An end-to-end check with the real binary runs the same pair of runs: the first caches, the second leaves the file alone. That confirms the status loop reaches this path the same way.